When a scrolling dialog is refitted after controls are shown or hidden, its width can come out too narrow. Controls end up squeezed or clipped, and the vertical scroll bar takes space from them. Every control should get at least its natural size once the dialog is refitted.

Today fixSize has a branch for a dialog that already scrolls. It activates the content's layout, keeps the dialog's height, and sets the width to the larger of the design width and the content's minimumSizeHint width plus the scroll bar width. That has two problems. First, when the design width wins, the scroll bar gets no room, so it overlaps the content. The bar's width has to be added after the max, not inside it. Second, controls that were just shown or hidden have only posted LayoutRequest events to their group boxes. So activating the content layout reads stale nested hints. Flushing those posted layout requests with sendPostedEvents first means the sizes we read are the current ones.

A test should toggle controls in a scrolling dialog and check that none is squeezed. The expectNaturalHeights helper lives in one test file right now. I'll move it into the shared test support code so other dialog tests can use it.